When a metadata value or query contains a number too small in magnitude for a double, such as 1e-400 or 0.000…0001 with hundreds of zeros, ParseNumber returns infinity with the number's sign. That is badly wrong. An underflow is as good as zero, so comparisons like "x < 1e-400" currently treat the bound as infinite and match almost everything. Out-of-range numbers should become a signed zero when they are tiny. They should stay infinite only when they really are too large, like 1e400.

Today ParseNumber strips a leading '+' and hands the rest to std::from_chars. On result_out_of_range it returns HUGE_VAL with the number's sign. from_chars reports that error for underflow as well as overflow, so 1e-400 and 1e400 both come back as infinity. I need to tell the two apart from the text alone, because the parsed value is not usable in that case.

My plan is a small helper, TooSmallForDouble. It works out the number's decimal order of magnitude from its first significant digit. It reads the exponent after 'e' or 'E' with from_chars into a long. If that exponent itself overflows a long, it is clamped to ±100000 by its sign. The mantissa's magnitude is point − first − 1 when the first nonzero digit is left of the point, and −(first − point) when it is right of it. The point position defaults to the mantissa's length when there is no '.'. A mantissa of all zeros is treated as too small. A negative sum of magnitude and exponent means underflow, and the caller then returns sign * 0.0, which keeps negative zero for "-1e-400". I am not comparing against a fixed threshold like −308, because from_chars has already decided the number is out of range, so only the direction matters.

Edge cases are a leading '-' on the mantissa, which find_first_of skips, and a '+' on the exponent. A test should pin 1e-400 → 0 and -1e-400 → -0.0, with signbit set. It should also check 1e400 → +inf, -1e400 → -inf, a long decimal like 0.000…1 → 0, a huge exponent like 1e-99999999999999999999 → 0, and that ordinary numbers still parse.